In the simulator, pending output is written strictly in order. A delayed event such as a ring or a start-up line therefore holds up any ordinary reply queued after it until that event's time comes. Other output should be able to go past such a timed event, so responses are not blocked behind it.

Each Pending entry carries its bytes, a due time, a count of bytes written, and a ring flag. The only thing the ring flag means is that the entry is dropped once the call stops ringing. Push takes an optional ring argument, and WriteDue and ChunkDue work out what to send. From how the queue is used, the writer probably sends the head entry first. In that case a ring or start-up line scheduled for later blocks every reply behind it. Not being sent when no longer ringing and being passable by other output are separate properties. I keep them as two flags, ring and a new timer, instead of overloading ring. A start-up line is timed but is not tied to ringing.

Push gains a timer parameter that defaults to false, so existing callers keep their behaviour. The ring and start-up call sites still need to pass true. I also need to check WriteDue, ChunkDue and NextWrite. Non-timer entries should be written past a pending timer entry but keep their order among themselves. A timer entry that has already been partly written probably must not be overtaken. Tests should check that a reply goes out before a later-due ring, and that an interrupted ring is still discarded.